Receipts can now be voided, but the receipt statistics summary still shows only the count and total of the receipts found. Voided receipts must not count toward the sum, and the summary should tell how many voided receipts match the same conditions. Users then see that some were set aside, not lost.

Today showReceipts clears the lines, then passes one formatted line to showSum: the number of rows in result->rows and formatMoney(result->sum). The statistics queries are about to exclude voided receipts through whereFor, with a flag that selects only the voided ones, and countSelect gives their count. Unless the summary reports that count, voided receipts would simply drop out of the figures without any notice. So I build the summary into a local QString, and when result->voided is above zero I append a separator and "作废 %1 张". When there are no voided receipts the text stays exactly what it was before.

The ReceiptStatResult filling code probably still has to set voided by running countSelect over whereFor(..., true), and that needs a look. A test should pin down three things. First, a voided receipt drops out of both the row count and the sum. Second, the voided count shows when it is nonzero. Third, the summary is unchanged when there are none.